Objects are grouped by shape, and one object stands for each shape. Today two particle systems that differ only in their effect type fall into the same shape, so only one effect is represented. Each particle effect type should count as its own shape, so that every effect gets read and drawn.

Right now ShapeOf builds a key for each component from every value's key and kind. It appends the value's text only when the kind is "int", because ints choose what gets read. It also marks whether sprites are shown. A ParticleSystem's "Type" value also chooses what is drawn, since it is the effect, but it is probably not an int. So its text is left out, particle systems with different effects collapse into one shape, and only one of them stands for all.

I'll pull the decision into a small predicate, Chooses, that takes the component and the value. It returns true for ints, and for the "Type" key when KindOf(component.name) is "ParticleSystem". I'm not widening it to every non-int value, because that would split shapes on incidental text such as names or floats and defeat the grouping. A test should check two things. Two particle systems that differ only in Type must get different shapes. Two that differ only in some other non-int value must still share a shape.